When many files are queued, every task is handed to curl at once, and curl walks all of those handles frequently even though only a limited number can run. Large queues waste CPU this way. Only transfers that may run now should be in curl's hands, with the rest started in order as slots free up. Parallelism per host should also drop so we look less abusive to file servers. Large files should not leave a big flush to do just before the rename.

At present applyCommands calls begin on every task that wants to be active and is not finishing, so each one gets an easy handle added to multi_ immediately. curl's own limits (kMaxTotal, kMaxPerHost) keep most of them queued internally, but curl still walks every handle it holds, so a queue of thousands costs real time on each perform. I want to hold tasks in a deque in the engine and count what is in flight myself, beginning waiting tasks only while the count is below the limit. A per-task flag prevents a task from being queued twice. This needs to run after applyCommands and again after completions are reaped, so freed slots fill before the poll.

Every place that removes a handle has to go through one helper so the in-flight count stays correct. That includes finish, cancel, and the shutdown loops over tasks_ and pending_. At shutdown the waiting queue has to be cleared. A cancelled or finishing task that is still waiting has to be skipped when it is popped. A test should queue many more tasks than the limit and check that the multi handle never holds more than the limit. It should also check that all tasks finish in order, and that cancelling a waiting task never starts it.